The test sources do not match the project's formatter. Several calls in the `everyCycleEnds_data` table break lines earlier than the column limit requires, for example the rows for a silent unit and a refused erase, and the parameter list of the `second` lambda. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in that noise. I want these files, and the other sources, left exactly as the formatter would write them. The tests must keep the same rows, values and behaviour.

Today, `everyCycleEnds_data` builds its rows through two small lambdas, `first` and `second`, with one call per row. Some of these calls are wrapped onto a second line even though they would fit on one. The rows for "first: silent unit" and "second: erase refused" are like this. Another call splits its arguments at a different place from where the formatter would. The `second` lambda's parameter list is also broken before `const char *repeated`, where the formatter would keep it on the first line. Other files have the same drift: wrapped `QTest::newRow` chains, a `QStringList` initialiser with padded alignment, and `QCOMPARE` arguments broken in odd places. All of this probably comes from hand-wrapping, or from an older formatter setting, and not from the current configuration.

I will run the project's formatter over the affected files instead of re-wrapping them by hand. Hand edits would only drift again, and the aim is for a formatter run to be a no-op afterwards. Some results look odd at first, such as a trailing `<< ""` moving onto its own line in the trusted-keys rows. I will accept these rather than fight them, because consistency with the tool is the point. I will not touch any literal, argument order, row name or expected count. The `progress::kMaxRewrites + 1` counts, the fail reasons and the message strings must stay byte-for-byte the same. QTest row names key the data-driven cases, so they are the main thing to check.

There is no behaviour to pin down with a new test. The check is that the existing suites produce the same set of rows and results as before. A formatter run in check mode should then report no differences across the tree.